The kernel tests check the preview and the fill against the engine's own formula functions, so a mistake in that formula, or in how the phase is stepped, would pass unseen: the expected values come from the same code under test. I want expected values taken from an independent reference or from fixed values worked out elsewhere. I also want the one-unit bound tightened in spirit, so that a kernel which quietly loses precision but stays within one unit still fails. And I want the phase stepper checked over long streams of steps, not only at single steps.

Today the random-preview test and the trace test compare each kernel value against tone::ToneValue, and the stepper tests and the trace loop advance phases with tone::NextPhase. Both come from the engine's formula header. That makes the checks circular: if that header's pi, its reduction or its phase step drifted, the expected values would drift with it and every assertion would still hold. The test file also keeps its own kPi, while the shared test helper builds ExactFill with a local pi and calls tone::TruncateToSample, so the reference arithmetic is scattered and partly borrowed from the engine.

I'm moving the reference into the shared test helper with its own constants: kPi, ReferenceValue (sinl of pi times phase in extended precision, times the amplitude, rounded once), ReferenceNextPhase (frequency over 48000 plus phase in long double, rounded once) and ReferenceSample (truncation toward zero, full scale at the ends, zero for NaN). The helper stops including ToneFormula.h altogether, so nothing expected can come from the engine. In this file I drop the local kPi, import those names, and swap every tone::ToneValue and tone::NextPhase for the reference versions. The alternative of simply trusting sinl is not enough on its own, so I'm also adding a table of values computed with MPFR at 300 bits, kKnownValues, covering the quarter, half and whole phases, a negative phase, a tiny one, and phases near 10^9 and 10^12 where plain doubles give different answers. A new GiveTheKnownValues test runs each through BlockValues for a single lane and requires it within one unit, and runs a one-sample KernelFill and requires the sample to equal ReferenceSample of the known value exactly.

The one-unit bound has a blind spot: a kernel that dropped pi's second part in the reduced argument still lands within one unit, just far more often a unit off. So the random test now sums the distances and counts the values checked, and after all blocks expects the total times 1000 to be at most the count, that is, no more than one in a thousand a unit apart. The computed distances are 229 in 931,562 here, and a degraded kernel sits around 17 %, so the threshold leaves room on both sides. It's an EXPECT rather than an ASSERT, and its message reports the actual ratio. The per-value ASSERT_LE stays, as does the memcmp against the Portable kernels.

For the stepper, the existing test checks one stepper through a fixed list of steps against a single quotient. Since the stepper keeps the quotient in two parts, what matters is that repeated adds track the extended-precision sum bit for bit over many steps. StepsAsTheExtendedPrecisionQuotientDoes seeds a generator, draws 1000 streams with a frequency between -24000 and 24000 rounded to thousandths, as the spin box writes them, and a starting phase 10 to a power between -3 and 12, then takes 100 steps with a fresh PhaseStepper, asserting bit equality with ReferenceNextPhase at each step.

Edge cases: the known table includes phase 2.0 with amplitude 1, whose value is about 1e-19, where relative error is largest; the peak at 0.5 must come out as exactly 32767; and the 10^12 phases exercise the reduction where the argument's low bits matter most. Negative frequencies make the phase decrease, which the streams cover.

Elsewhere, the preview cache's stepping loop is being folded into a shared StepTraces template so the cache and the plain preview share one loop; the trace test here still exercises BlockValues directly, and I should probably check that the trace tests for the cache still compile against the reference names.